Calling parse() on a very long string cannot be interrupted. Filtering and converting a multi-megabyte text runs to the end in one go, so Ctrl-C (or any other signal handler) takes effect only after the whole text has been read. Long inputs should instead notice pending signals as they go. If a handler raises, as the default Ctrl-C handler does with KeyboardInterrupt, parse() should stop promptly and raise that exact exception. Short texts must keep their current cost, and parse() should return the same int, float or None as before.

Today parse_text does everything itself. It returns None for an empty text, builds a KeptText from the source, returns None if nothing is kept, and then calls convert_number on the kept text with its has_point flag. It then maps the ParsedNumber to an int, a float or None. Neither the filter nor the conversion has any point where control returns to the interpreter, so signals wait until the whole text has been read. The core is gaining an InterruptCheck that it asks between slices of InterruptCheck::interval bytes. KeptText fills slice by slice and gives an empty text once the check stops. convert_number takes the check and is now noexcept, and parse_number_text wraps the filter, the mode choice and the conversion. This file should call that single entry point and hand it a check.

My check runs PyErr_CheckSignals. That call does nothing off the main thread, so there is nothing to guard for threads. When it reports an error, I fetch it right away with fetch_native_error and tell the core to stop. The difficulty is that the poll runs inside noexcept core code while fetch_native_error can throw, for example when a NativePanicError resumes as an internal failure. I catch anything it throws into an exception_ptr and rethrow it only after the core has returned. The NativeError itself goes through Result via fail(). I wrap this in a small SignalPoll class that holds the check, the fetched error and the failure. Once the check has stopped, parse_long_text asks take_error() for the error and returns it. If there is none, it returns the number the core produced.

The core polls only between slices, so a text no longer than the interval never gets polled. For those I pass a plain InterruptCheck that never stops and skip all signal setup. The long path sits in a separate noinline function so the short path stays lean. parse_text now returns Result<Ref>, so its caller probably needs a look to make sure it propagates the failure. The old empty-text and empty-kept early returns should be handled inside parse_number_text; I still need to confirm that. Those includes, convert.hpp and number_filter.hpp, give way to number_text.hpp, plus optional and exception.

Tests should pin down that parse_number_text gives the same results as the old route over the decimal corpus, both as written and dressed with symbols or parentheses. A Python-level test should send a signal whose handler raises during a long parse and check that the same exception object comes out. They should also check that texts at or under the interval never poll, and that a handler which does not raise leaves the result unchanged.